When the table-version or module-version gate cannot read its row, the message the user sees should be readable. It should start with the gate's own sentence: "Error al recuperar información de versión de tablas..." or "...del Módulo...". Next comes a Spanish reason when one is known, such as "Falta …" for a missing relation. Last comes the server's own words after "Detalle del servidor:". The SQL statement and any "[cadSQL]" marker must never appear. Users and support staff need a clear reason, not internal queries.

Both gates fail with a message I need to check. ValidarVersionTabla reads from config_veliro.tablaver and ValidarVersionModulo reads config_veliro.configuracion. The test requires that neither message contains "SELECT" or "[cadSQL]", so the current text probably carries the statement text or a raw driver dump. The login path already moves to a shared way of building a server error: a Spanish sentence taken from the server's words or SQLSTATE, then the server's words. It also pulls kCrLf from a common errors header. The gates should follow the same pattern so that every place that reports a failed read behaves alike. I will reuse that shared helper rather than write a second translation table in the version code.

The message has a fixed layout. The gate sentence comes first and is followed by "\r\n". Then the Spanish reason, if there is one. Then "\r\nDetalle del servidor: " and the server's message. For a missing relation, the reason begins with "Falta " and the detail reads relation "config_veliro.tablaver" does not exist. For an error with no Spanish phrase, such as division by zero, the reason line may be empty, but the detail still appears. The gate must keep returning false in both cases. I will also check whether anything else builds messages from the old format and leaves the statement in.

The test should exercise both gates against a real server and break each one in a different way. For the table gate, rename tablaver so the relation is missing. For the module gate, swap configuracion for a view whose valor divides by zero, after inserting a VER_V7TOOLS row, so a row exists and the division actually runs. For each case, assert the start of the message, that the detail is present, and that the statement is absent. Repair the database after each case so later tests are not affected.